Today the daemon reads its config file without looking at who can change it. That file names the token file, so a config any user of the machine could rewrite lets them choose who becomes an operator. A JSON key given twice, at any depth, is quietly settled rather than refused. It is easy to miss, and other tools reading the same file may pick the other value. Wanted: refuse a world-writable config file whatever it holds, and refuse any duplicated key, naming it. A world-readable file holding the MQTT password should still load, with a warning.

Right now load_config_file opens the path with an ifstream, reads it into a string and hands it to nlohmann::json::parse with exceptions off. It checks only that the result is an object. Nothing looks at the file's mode or at the directory around it. When a key appears twice, the parser probably keeps one of the values without complaint, and that happens at the top level and inside "cabinets" or "mqtt" alike. The MQTT command parser has the same weakness, and the token file has the same mode question, so I want one shared answer rather than a check written inside config.cpp. Reading goes through read_guarded_file, the same function the token file uses, so the "is writable by every user" refusal and the regular-file check read the same way for both. Parsing goes through parse_strict_json, which reports a DuplicateKey. I turn that into a ConfigError prefixed with the path. The same-key-spelt-twice case matters: "\u0064b" has to count as "db", so duplicates must be compared after unescaping.

Being readable by all is softer. A 0644 config is common and usually harmless, so it stays accepted. It only draws a warning, and only when mqtt.password is present and non-empty.

The tests pin this down in the config test file, using TempDir and config_error_of from a shared test_support header. Duplicated "db" refuses with "\"db\"" in the message, also when spelt with an escape. A duplicate inside "cabinets" names "\"lab\"", and one inside "mqtt" names "\"password\"". Two objects that each have an "endpoint" key must still load, giving two cabinets. On modes, 0646 with a password refuses with "<path> is writable by every". 0606 without a password still refuses, which shows the refusal does not hinge on what the file holds. 0644 loads, and the password comes through as "secret". The test needs unistd.h. Directory and symlink cases are covered by the token tests.